Previews of a project someone else sent run that project's scripts with access to local files and to listeners on this machine. Every preview should keep those scripts from reading local files or contacting local services, while the form's own scripts keep working.

Today the previews load from local file URLs. The permanent preview, error page and external preview navigate to QUrl::fromLocalFile paths, and the internal preview is given the HTML with the preview folder as its base URL. That file origin is probably what lets a page's scripts fetch neighbouring files. I plan to serve the pages from a dedicated URL scheme backed by bytes held in memory, so a page has no file origin at all. Other files handle the serving and the versioned URLs.

A custom scheme has to be registered before the web engine starts. prepareBrowserEngine already does the work that must happen before QApplication exists, such as the sandbox environment variable and AA_ShareOpenGLContexts, so PreviewSandbox::prepare() belongs there as well, before the logging filter is set. The test should check two things: a hostile script reads no files and makes no contact with a TCP or UDP listener, and the form's own required-field alert still appears.